When the session ends or the process is killed, the program should shut down the same way "Programdan Çıkış" does, but without asking first. Open windows should drop their unsaved edits rather than have them committed, and the unpaid basket should stay for the next start. Commands whose windows don't exist yet currently give no response when clicked; they should appear disabled instead.

Today `Programdan_Cikis` asks for confirmation, then closes `IBDatabase` and the main form. Disconnecting commits open work, so any edit left unsaved in another open window is committed with it. Nothing handles SIGTERM, SIGINT or SIGHUP. I am splitting the shutdown into a public `Kapat` that does not ask. It first closes the other visible top-level windows and deletes the direct children that are windows, then closes the database and the form. `Programdan_Cikis` keeps its question and then calls `Kapat`. `main` will connect a stop-signal source to `Kapat`, run it through `runAction`, and hold the window in a `QPointer`, because the window may already be gone when the signal arrives.

The guarded commands are currently wired with an empty action, so clicking one does nothing for an administrator. Rather than passing a separate admin flag to each call, `wireCommand` can look the caption up in `kGuarded` and mark the action as wired. Every command left unwired can then be disabled. Tests should check that both exit paths keep the basket, and that the guarded commands reflect this new state.